Writing an employee's membership row in the cloud is spelled out three times: when a cloud employee is added, when a role is changed or a member removed, and when a branch is assigned. Each copy builds the same filtered write and checks for an empty result, and they have begun to drift. I want one consistent behaviour: a write that changes no row (a stale card refused by row security) reports failure with the same message and still refreshes the list. Also, if the screen's notifier goes away while the password is being confirmed, nothing further should be written.

Right now three places in this file each build a write on `business_members` filtered by `business_id` and `user_id`, with `.select("user_id")` so the backend sends back the rows it touched. `addCloudEmployee` sets the role and treats a non-empty array as `created`, otherwise leaving `roleNotSet`. `applyAction`, on its cloud branch, confirms the password, then either removes the row or updates the role, and uses `changedAMember` and `kNoMemberChanged` to call `changed()` and throw when nothing came back. `assignBranch` repeats that with `branch_id`, which may be null. The refresh-then-throw sequence appears twice, and the final `changed()` at the end of `applyAction` is shared awkwardly between the local and cloud branches.

The need is consolidation with the rule stated once: row security answers a refused write with no rows rather than an error, so "no rows" has to mean failure everywhere. The three callers don't want the same result, though. `addCloudEmployee` maps the answer to an outcome and must not throw, and it already holds its own client and business id. So I split the work in two. A free coroutine, `writeMember`, takes the client, business id, user id and an optional JSON object of fields, where no fields means remove. It returns whether a row changed. A private member, `changeMember`, reads the business id from `authProvider`, awaits that write, refreshes the list if the notifier is still alive, and throws the existing message "No membership was changed. Refresh the list and try again." when nothing changed. Only keeping `changedAMember` would still leave the query built three times, so that isn't enough.

`writeMember` is a coroutine, so it takes its strings by value so they live in its frame. Callers put the task in a named local before `co_await`, as the rest of the file already does. This matters because of the existing note about temporaries inside a `co_await` expression.

`applyAction` also becomes simpler. The local PIN-user path refreshes and returns on its own. The cloud path confirms the password and then checks the `QPointer`: if the notifier was destroyed during that wait, it returns instead of reading `_ref` and `_service` through a dangling `this`. Only after that does it choose the fields, leaving them empty for `remove` and setting the role otherwise, and hand off to `changeMember`. `assignBranch` keeps its refusal check and passes `branch_id` as a string or JSON null. It no longer needs its own `QPointer`, because `changeMember` is called before any suspension and guards the refresh itself.

The header needs a private declaration of `changeMember`, taking `std::optional<db::Json>`. That is probably the same type as the `json` used here, but I should confirm it. The helpers in the anonymous namespace go away.

Tests should cover each path against a backend that returns an empty array for a refused write. A role change, a removal and a branch assignment, including clearing the branch to null, should each throw the same message and still refresh the list. The matching successful writes should refresh and not throw. Adding a cloud employee whose role write touches no row should give `roleNotSet`, and one that touches a row should give `created`. If it can be arranged, a test should also destroy the notifier while the password is being confirmed and check that no membership write is sent.